The LZW encoder's main loop is slower than it should be. For every pixel it goes through the cursor's advance-and-read helpers and keeps its current code in a member, so the hot loop does bookkeeping it has no need of. The lookahead encoder has the same cost when it copies the frame into its buffer one pixel at a time. Both encoders should walk the pixels faster. Their output must not change, including for interlaced frames, and a pixel outside the color table must still be rejected with the same error.

Right now TLZWEncoder::EncodeBody starts from CurrentPixel() and then loops on AdvancePixel(). Each step reads CurrentPixel(), which checks the value against ColorCount. The code being extended lives in the member CurrentCode. So every pixel pays for a call into the cursor logic: a countdown, a possible NextRow for interlaced rows, a dereference. It also pays for storing and reloading CurrentCode through `this`, because the compiler cannot prove that EmitCode or AddEntryOrClear leave it alone. TLookaheadLZWEncoder::EncodeBody has the same per-pixel pattern when it fills pixels_, and it never reserves space, so the buffer reallocates as it grows.

The base class is gaining TakeRun, which hands over the pixels from the cursor to the end of the current run (the whole frame, or one interlaced row) as a begin/end pair and moves the cursor past them. It returns false when the frame is over. The validation part of CurrentPixel becomes Checked. I'll rewrite the basic loop as an outer do/while over runs and an inner while over raw pointers. The code and length stay in locals, and CurrentCode goes away. The dictionary logic is unchanged: the LastChild fast path, then FindEntry on (code << 8) | pixel, then emit, record the last child if NextFreeCode < ClearAt, AddEntryOrClear, and restart from the pixel. Pixel checking moves to Checked(*at++). I keep it per pixel rather than checking a run up front, so that an error still surfaces at the same point. One alternative would be to make the cursor helpers inline-friendly. That would still leave the row-boundary branch inside the loop, so I prefer working on runs.

There are some edge cases. The first TakeRun call is assumed to succeed, because the frame has at least one pixel, as the old code assumed too. Runs may be empty after a row change, and the inner while handles that. A string can continue across a run boundary because code and length carry over between runs. Only the final EmitCode comes after the last run. For the lookahead encoder, I reserve PixelCount and append each run with insert, after running Checked over it with for_each so that bad colors still throw. This means the range is read twice. That is fine, because it is cheap and keeps the copy as a bulk insert. The <algorithm> header is needed for for_each.

Tests should pin down byte-identical output against the old encoder for progressive and interlaced frames. They should cover strings that cross interlaced row boundaries, dictionary clears at ClearAt, and single-pixel frames. They should also check that an out-of-range pixel still throws, including one that is the first pixel and one that is in a later run, for both encoders.